The window layer now draws its own window menu, message boxes and list boxes. Tests cannot reach any of them, because under SDL's dummy driver nothing modal runs and nobody is there to press keys. A tester cannot drive a menu or a message box from the keyboard or mouse, cannot see what the layer painted into a window, and cannot tell whether the system pointer is showing. Tests need to drive these modal loops headlessly, read back the painted pixels, locate a message box's buttons and text, and query the pointer state, so that the drawn UI can be checked.

Today the testing hooks can simulate keys and window events and report a shown window's size and title, among other things. A message box handler can answer MessageBoxA, and I am rewording its comment to say it answers before any box is shown. That hook bypasses the box entirely, so the drawn box itself never gets tested. The menu and message boxes run their own wait-for-input loops. With the dummy driver those loops probably do not run at all, so a test has no way into them.

My plan is a modal driver, which is a callback that the layer calls each time a modal loop waits for input. Inside it, a test can push events through SimulateKey or InjectMouseEvent and inspect the screen. When the callback returns false, the loop ends, closing the menu, or the box the way Esc would. I prefer this to a scripted list of inputs because the test gets to react to what it sees at each step. The helper-process test needs that: it writes a ".open" marker from inside the driver and keeps the menu open until a done file appears. An empty function removes the driver, the same convention the message box handler uses.

A test also needs something to check. ReadShownWindow exposes what the layer painted, through sdl_video's new ReadWindowSurface, as 0x00RRGGBB with the top row first. That covers list boxes, which now draw real Shift-JIS text, and blank windows. GetMessageBoxRect gives the window-pixel rectangle of a button by its ID* answer. Two negative sentinels stand for the text and the close box. It returns false when no box is shown. IsSystemCursorShown wraps SystemCursorShown, since the ShowCursor counter alone does not prove what SDL shows.

ReadShownWindow and IsSystemCursorShown are main-thread only. Tests should pin down F10/Alt opening the menu on the first bar item, arrow movement that skips separators and grayed items, Enter choosing and Esc closing.